The test helper that feeds blocks of a signal into a history has two overloads, one for a RingBuffer and one for an AudioBuffer, and their bodies are near-identical. The duplication lets the two paths drift apart. The helper should keep working for both history kinds while the block-building loop exists only once. Test behaviour must not change.

Feeder::push has two overloads, one taking a RingBuffer and one taking an AudioBuffer. Each builds 1×kBlock blocks from signal(m_n + k) and advances m_n by kBlock. The only real difference is the step that delivers each block, just before m_n advances. The ring path calls ring.push(block, 0.0), and the buffer path calls handle_new_data(block, 0.0, false), which goes through the shared history the way the capture does. Any change to block size, indexing or counter handling currently has to be made twice.

I will keep a single push template, generic over both the history type and the signal type. The one varying call moves into a pair of private static deliver overloads, one per type. Plain overloading is enough for two known types, and it is simpler than if constexpr or a traits layer. Passing an unsupported type still fails at compile time, because no deliver overload will match. The loop bounds, the timestamp 0.0, the false flag and the m_n bookkeeping all stay exactly as they are, so existing tests should see the same data. I will update the comment to mention both paths. Callers keep the same push(history, frames, signal) form, so probably nothing else needs to change. The current tests covering both the ring path and the capture path are what confirm the behaviour is unchanged.